The undo history grows without limit: every edit stays on the stack with its full snapshots and old texts, whether it is a map fill, a new blank map or a batch rename. Big map edits can eat a lot of memory over a long session. The history should be kept within a memory bound, and for that each step has to report roughly how much memory it holds.

Today the edits go to the window's undo stack through push calls, and nothing knows what a command costs. To bound the history by memory, every EditCommand has to report its own footprint, so I am making MemoryBytes pure virtual on the base class. In this file that means implementing it for MapChangeCommand, SetDescriptionCommand, SetDomainCommand and DomainTableCommand. Each one counts sizeof(*this), plus vector capacity times element size, plus the heap each string owns. HeapBytes returns zero for strings short enough to sit inside their own object. I count capacity rather than size because capacity is what is actually allocated.

DomainSlots is a fixed array, so sizeof covers the slots, and a small helper, SlotBytes, adds the names' heap. The map commands use the snapshots' own MemoryBytes, which still needs a look to confirm it is accurate.

Other pieces follow. CellEditCommand shrinks its vectors and caches the total. ReplaceTextCommand and MapTransformCommand need their own versions. The window's calls should go through document_.Push so the document can enforce the bound.

A test should check that a description command with long texts reports more than one with short texts, and that a domain-table command accounts for the names in both tables.